Two settings windows can silently store the wrong thing. When the collector window opens and the plant database (Vell OXMO) cannot be reached, it offers only "Not yet assigned", so a check or save overwrites the stored collector designation with 0. The window should say the list could not be read, keep showing the stored designation, and refuse to change it. In the last-run viewer, every cell can be edited, so a stray keystroke in the file name cell can save a date against another facility, or one that does not exist. Only the date should be editable, and each date should be saved for its own row's facility.

In the collector dialog, loadControls clears the combo box, adds the "{{{    Not yet assigned    }}}" entry with id 0, and calls FillCollectorList. That function returns early, without reporting anything, when OpenRootConnectionWithMessages gives no connection. SelectConfiguredCollector then finds no match and falls back to the first entry. The check action calls ApplyCollector, ignores its result, and logs "This Collector is now designated as". An unreachable database therefore looks like an empty list, and one check or save writes 0 over a good designation such as 11.

The combo box itself suggests a fix: add the stored id as an extra entry and leave everything else alone. I would rather treat an unread list as its own state. FillCollectorList should return false when it cannot read the list, and loadControls should keep that result. When the list was not read, the combo box holds only the stored value and is disabled. A word-wrapped label says the list could not be read, names the stored id, and suggests reopening the window once Vell OXMO can be reached. ApplyCollector has to return false in this state and leave the key untouched, and the check callback must stop on that false, so nothing is logged as designated. The refusal probably surfaces as the toolbar's "Unable to apply settings" prompt, but I still need to confirm that path.

One edge case matters here. If the stored value is "0", the single entry should read as the unassigned text, not "Collector id 0 (as stored)". The message still quotes the raw stored text. loadControls must also reset the enabled state, the label and the flag each time, so a window reopened after the database is back shows the normal list. The test runs both "11" and "0". For each it checks one "Failed to connect to Vell OXMO" box, a single disabled entry with the right text, the visible label with its exact wording, the key unchanged after both check and save, two "Unable to apply settings" prompts, and no "designated" line in the activity log.

In the last-run viewer, LoadLastRuns creates a fresh, fully editable QTableWidgetItem for each cell it fills. SaveLastRuns takes the facility from the trimmed text of the FileName cell. Editing that cell therefore redirects where a date is saved. I will build every cell of a row up front and clear the editable flag on all columns except LastRun. Building all cells also gives rows that were never imported an item in the date column to type into. The facility goes into the FileName item under Qt::UserRole, and saving reads it from there. That way, even if the visible text changes, the date lands on the facility the row was loaded for.

The existing test only calls setText on items, which bypasses item flags, so it would not catch this. The new test should type the way a user does: F2 to open an editor, then keystrokes, then Return. That needs small keyboard helpers in the testing support: pressing a key, typing text, finding the editor open on the current cell, and committing it while letting deferred deletes run. For each non-date column, no editor should open and the text should stay the same. Dates typed into NORTH, and into SOUTH, which has no stored run, should save as "2024-06-02 07:30" and "2024-06-03 08:00", and the save should prompt "Saved successfully".

Both last-run tests need the same setup: facilities named after their file, each with a pH variable on collector 3, and that collector designated. They also share the query that reads a stored last run back. I will move both into helpers in an anonymous namespace and use them from the old test and the new one.